The host-call runner, the INI profile store, script errors and the preferences helpers now live in the base layer, under the `base` namespace. The viewer measurement test still includes them from their old host headers and calls them unqualified, so it no longer builds. It needs to follow the move so that it compiles and keeps running against the relocated code.

This test fixture includes `host/host_calls.h` and `host/ini_store.h`. In `SetUp` it calls `writeProfileString` to seed the "Plan Directory" pref, and `run` builds a `HostCallRunner` with `Trust::Trusted`. All of these names are unqualified. The test probably sits inside the `host` namespace, or pulls it in, which is how it resolved them before. Those pieces now belong to `base`, so the old headers and the implicit lookup fail. I point the includes at `base/host_calls.h` and `base/ini_store.h`. I qualify `base::writeProfileString`, `base::HostCallRunner` and `base::Trust::Trusted`, and the longer call wraps onto two lines. I could add a using-declaration or a namespace alias instead, but the sibling tests spell out `base::` explicitly, so I match them.

`standardRegistry()` comes from `host/ui/standard_calls.h`, which the sibling tests still include under host. It is probably still in host, so it stays unqualified here. Its return type should now be a `base::HostCallRegistry`, and that is worth confirming. The other viewer headers are untouched. No behaviour changes, so the existing measurement assertions are the check. A clean build plus passing tests pins the move down.